On machines without a GPU, the window presents every frame through SDL's renderer. That renderer then does its work on the CPU: it uploads the whole frame and scales the whole window again, even when only a few rows changed. Presenting should stay cheap there. Where the renderer would only draw on the CPU, the game should put its picture straight into the window and touch only the rows that changed. The renderer should still be used where a GPU exists. The settings should let a user force either way. Both ways must show identical pixels and map the mouse identically.

Today the window thread owns an SDL_Renderer and a texture. The main thread copies into the front buffer: PresentAll copies the whole back buffer, and PresentBox copies a box. On a repaint, the whole front buffer goes into the texture with SDL_UpdateTexture and is then rendered. Nothing records which rows changed, so every present costs a full upload and a full scale. Without a GPU that is pure CPU work. I want a presenter that can pick a path at start-up. The renderer path is used where there is a GPU. The surface path writes rows into the window surface, does its own doubling for whole multiples, and rewrites only flagged rows. A setting can override the choice. The header declares the interface: OpenPresenter and ClosePresenter, Presenting, OutputSize, PresenterLayout, DrawFrame followed by ShowFrame, and PresentedPixels.

Change tracking sits beside the front buffer as a per-row flag vector. PresentBox marks each row it copies. PresentAll compares rows with memcmp, copies and marks only the ones that differ, and skips the present request when nothing changed. DrawFrame consumes the flags and clears them. A "whole" draw covers a new layout or an exposed window. On those, stale rows from before a resize or a covering window have to be redrawn even though their flags are clear.

The overlays are the awkward part. Today the volume indicator and the screenshot note are blended over the picture by the renderer. On the surface path, when an overlay disappears, the pixels under it must be restored even if the frame behind it never changed. So each Overlay gets an area in the pixels of a game 800 wide, and Box maps that to output pixels with one pixel of margin to cover rounding. The accessors VolumeIndicator and ScreenshotNote let the presenter reach both overlays. WindowPixels gives tests a read-back on the window thread, served by a new read event. A test should force each path in turn at 1x, 2x and an odd letterboxed size. It should compare pixels and the game points reported under probed window positions. Then it should change three rows plus the last row, and show and hide the indicator, checking that nothing stale remains. At 1x without the indicator, the window pixels should equal the back buffer exactly.